Several skin tests compare skinview's output with our own: they read back the PNG skinview saves and compare the tree it prints with FormatSkinTree. Each test does this its own way. One has a private line splitter and PNG loader, another strips carriage returns before comparing whole strings, and a third inlines the read-and-decode steps. The copies can drift, and one treats an empty or missing file no differently from a bad decode. I want one shared way to read a saved picture and to compare printed trees line by line, ignoring "\n" versus "\r\n", used by all these tests.

In this values page test, the skinview comparison splits both the printed dump and our FormatSkinTree output with a local Lines helper. That helper uses std::istringstream with std::getline and drops a trailing '\r'. The saved PNG is read through a local LoadPng, which does ReadFileBytes, then LoadBitmapFromBuffer, then XBitmap::ConvertTo32Bit. The settings page test compares whole strings after WithoutCarriageReturns. The rendered skin test builds the byte vector and decodes inline. So there are three copies of the PNG read and two different ideas of how to compare text.

I'll put both helpers next to ReadWindow and Differences in the shared render test utility and declare them in its header. ReadPngPicture will also return false on an empty file, so a missing or unreadable output fails clearly. TextLines splits on '\n' and trims one trailing '\r' per line. A final newline does not produce an empty last line, which matches what getline did. For this file that means deleting Lines and LoadPng and their <sstream> and "image/load.h" includes, then calling TextLines and ReadPngPicture. The count check on ours.size() stays as it is.

I could have kept the getline-based splitter and just moved it, but a plain find loop avoids pulling a stream into the shared helper and behaves the same for our inputs. For the settings test, moving to line lists means a stray lone '\r' in the middle of a line is no longer silently erased. I think that is stricter in a useful way. The two other test files need the same swap and can drop their "image/load.h" includes. The utility source now includes it instead, and its header gains <vector>.

There is no new behaviour under test, so the existing golden and dump comparisons pin it down. In the values and settings tests, the line comparison must still match when skinview writes CRLF, and a picture read must still yield the client-sized 32-bit image that Differences compares against the golden.